Tab order in the main window is wrong for the two pause combos, the per-character and per-line delays used for home computers without handshake. They sit beside "Refresh" in the TX group, but Tab reaches them only late, after the checkboxes. Keyboard users should move from "Refresh" straight into the two pauses and then on to the start address, matching the layout.

In kMainItems the tab order probably follows the order of entries, not the on-screen position. kCharDelayCombo and kLineDelayCombo are listed near the end, after kBinModeCheck and kProgressCheck, even though their coordinates (x 348, y 44 and 60) put them in the TX group's top row, level with kLoadButton and kRefreshButton. So Tab skips past them early and only reaches them near the end. I could add a separate tab-order field to the items, but the table order already carries that meaning. The simplest fix is to move the two entries directly after kRefreshButton, keep their geometry and the kEditable | kDigitsOnly flags, and put a note in the comment that Tab reaches them beside "Refresh". The count stays at 67 items, so the std::array size does not change. I should check that nothing else relies on the index of an item in that table.

The scripted check "tab passes what cannot be changed" presses Tab until focus lands on txAadr, and it has to change with the move. The two editable combos are now tab stops before txAadr, so it takes 10 presses instead of 8. The expected result is still focus=txAadr. That keeps the test proving that read-only fields such as kTxKind are skipped, and it now also fixes the combos' place before the start address.